The simulated controller can only produce what its scenario describes: fixed channel counts, injected faults, timed calibrations. When a problem shows up against a real controller, the exact sequence of calls and answers cannot be reproduced with the simulator. I want a scenario to name a recording made by vkr-calibrate --record, with the scenario item replay=FILE. Every controller operation should then answer exactly as the recording says. A recording that cannot be loaded should make opening the system fail with a clear message. Field sessions would then become repeatable tests.

Today each SimController operation answers from its SimScenario. Each channel operation checks the channel, then asks settings.faultFor for an injected failure. Then it applies its own rules: highestSensorMode for setSensorEnabled, the calibration timing, and a status latency that getStatus sleeps before taking the lock. None of this can stand in for a real session, because the answers come from rules and not from what a real controller said. The recording from vkr-calibrate --record already holds the real calls and results. What is missing is a way to feed those back through the controller.

I'll give SimController an optional std::shared_ptr<CallReplay> as a second constructor argument, defaulting to nullptr so existing callers keep compiling. Each operation checks for the replay first and returns replay->call with the API name it stands for: OV_OpenSystem, OV_ReleaseSystems, OV_GetNumberOfChannels, OV_GetSensorEnabled_S, OV_SetSensorEnabled_S, OV_CalibrateSensor_S, OV_GetStatus_S and OV_Stop_S. Inputs go in as named values such as channel and mode. Outputs go in as named pointers such as channels, mode and status, so the replay can fill them in. I put the check at the very top, before validChannel, the injected faults and the latency sleep. Mixing simulation with replay would make results disagree with the recording. The other choice was a separate replaying controller class. But SimSystemRegistry and the rest already hold a SimController, and the branch keeps that type unchanged. The pointer is shared because the registry loads the replay and hands it over.

Other things must change too. SimScenario needs a replayFile string and a "replay" key in applyItem, and an empty value counts as BadValue. SimSystemRegistry::open loads the file through CallReplay::load before building the controller. If loading fails, it prints the error on stderr and returns SimCode::BadScenario. A new code, ReplayDeparted, is for calls that stray from the recording. Probably CallReplay returns it, and that still needs a look. With a replay, open() itself is a replayed call, so a recorded open failure is reproduced.

Tests should pin down several things. Each replayed operation returns the recorded code and writes the recorded outputs. A call with a different name or argument than the recording expects yields ReplayDeparted. An unreadable file makes opening fail with BadScenario. "replay=" with no value is a bad scenario item. Scenarios without replay behave as before, faults and latency included.